The form header pulls the whole ClassLib namespace into every file that includes it, which leaks names and risks clashes. Each source file should say what it uses. Also, the blink handler works only on the global form instance, not on the form whose timer fires.

Right now the header that declares TFrmPrincipal has `using namespace ClassLib` at file scope. Every file that includes it inherits that directive, whether it wants it or not. I am moving to qualified ClassLib names in the header. That means each including file has to name what it needs. This form's source file and the two test files take `using namespace ClassLib`. The entry file needs only Application, so it takes `using ClassLib::Application`. Other includers probably need a look too.

While I am in the form's source, TimerPiscaTimer reads and sets the colour through the global FrmPrincipal pointer. The handler is a member function, so it should act on itself. Calling Color() and SetColor() on `this` keeps the clSkyBlue/clWhite toggle the same. It also stops depending on the global being set, or on it pointing at the same object.

The timeline test should pin down that the first blink turns the window white. It should also check that the fade and the indicator move. It waits for each condition by pumping messages, with a bound only to stop a hang, rather than relying on a fixed pump time.